When web pages are made from a visible display window, during continuous updating or from the menu, the window flashes through the pictures as they are drawn at web sizes. The user should see a "Please wait while the web pages are made ..." message instead. If the run fails partway, the display should still be put back at its own size. The charting program's progress should also lie over the Continuously Update button during continuous updating. Today that display-specific behaviour is missing: the charting call goes through a generic caller.

DisplayCanvas::DrawPicture keeps the picture box's original size once, then resizes it to the web picture's size and redraws through ShowAndRefreshDashboard. RestoreDisplay puts the kept size back and redraws. The window stays visible throughout, so every web-sized picture shows on screen. If a run throws or returns early before RestoreDisplay, the display is left at the wrong size. The charting call in MakeChartPages goes to the free MultiCallerKelvaneFilesForDials with an optional button rectangle. That bypasses the display's own caller, which notes the call's time and holds off repaints while it waits.

I add CallChartingProgram to WebPageCanvas. The base version keeps using the free caller. DisplayCanvas forwards to window_.MultiCallerKelvaneFilesForDials, and the options carry a plain bool for placing the progress over the Continuously Update button. For the wait message, ShowWaitMessage turns on the window's label, and each DrawPicture hides the picture box through SetPictureShown(false). RestoreDisplay hides the label and shows the box again after the redraw at the kept size. I track restored_ so the destructor can restore a visible window that was never restored. The destructor swallows exceptions, since it must not throw and the next drawing repaints anyway. RestoreDisplay hides the message even when no size was kept.

Tests should check three things. During drawing the message is shown and the picture box hidden. After RestoreDisplay the box is back at its kept size and the message is gone. Destroying an unrestored canvas on a visible window restores it, and a hidden window is left alone.